The app's data, config and temporary folders under the XDG locations are named with a hard-coded "vexo". The same literal appears in other places, such as the program name and the shared resources path. The folder name should come from the application's own bundle metadata, so that a rebuilt or renamed app keeps its files apart. The current app must keep resolving to the same "vexo" folders so existing user data is not lost.

Right now AppPaths builds homeDirectory, configDirectory and temporaryDirectory by appending the literal "vexo" to the XDG base. That base is XDG_DATA_HOME, XDG_CONFIG_HOME, or XDG_CACHE_HOME or the runtime dir, with home-relative fallbacks. The same spelling is hard-coded in the GTK backend's program name and in the bundle's resource lookup. Bundle is gaining executableName(), which reads CFBundleExecutable from Info.json. If that is missing or empty, it falls back to the file name of /proc/self/exe. So I route the folder name through a small applicationFolderName() helper that calls Bundle::main().executableName().

I prefer that over reading stringForInfoDictionaryKey directly here. That way the fallback rule lives in one place, and the program name, messages and folders all agree. I don't use bundleName(), because that is the display name ("Vexo") and would move user data to a differently-cased folder. The ensured/0700 handling and the tmp subfolder stay as they are. One edge case: if the Info.json lacks the key and /proc/self/exe can't be read, the name comes back empty. appendingPathComponent would then likely yield the bare base directory, which is worth a look. The tests should pin down that the main bundle still reports "vexo", the identifier and the display name. They should also check that configDirectory still ends in config/vexo, so nobody silently relocates user folders.